The journal benchmark for direct payments does not tell a reader which of its ratios counts. Today it reports three pairs under loose names: a loopback run, an optional in-memory run, and a "slow gateway" held back 100 ms. All of them end in bare ratios, with nothing saying what each one measures. The realistic case should be a gateway that takes hundreds of milliseconds to authorise, as card payments do, and it should be reported first with its target of 1.05 at most. The loopback and in-memory figures should be labelled as what they are: the cost of the flushes, and diagnosis.

Right now `main` registers five benchmarks, each with its own lambda: `BM_JournalOff`, `BM_JournalOnDisk` and the optional `BM_JournalInMemoryFs`, all on order "BENCH0001", then `BM_SlowGatewayJournalOff` and `BM_SlowGatewayJournalOnDisk` on "BENCH0002-FAULT_DELAY_100". A plain `vanto::bench::RatioReporter` prints the on/off ratios. The header comment says the loopback answers in about a millisecond and that a networked gateway takes "tens to hundreds". The report itself says nothing about which ratio matters. A reader who sees the loopback ratio, which is dominated by the journal's two flushes of the disk, could take that as the journal's cost to a shop. The 100 ms delay also sits at the low end of what a card authorisation takes.

I want the realistic case first, and named as a gateway. The order becomes "BENCH0002-FAULT_DELAY_250", so the sandbox holds its answer 250 ms. The pair becomes `BM_Gateway250msJournalOnDisk` against `BM_Gateway250msJournalOff`, listed first among the pairs. The loopback pair is renamed `BM_LoopbackJournalOnDisk`/`BM_LoopbackJournalOff`, and the memory one `BM_LoopbackJournalInMemoryFs`, still paired against the loopback off run. The shared prefixes let a benchmark filter and the explanation both address a family by name. I'll put both order numbers in named constants at the top so the delay is visible in one place.

To explain the ratios I could print text from `main` after `RunSpecifiedBenchmarks`. That would land outside the reporter's output stream, though, and could interleave badly. A small subclass of `RatioReporter` that overrides `Finalize`, calls the base and then writes to `GetOutputStream()` keeps the text right after the ratios, in the same stream. It says that the 250 ms gateway is the realistic case, held to 1.05 at most. It says the loopback, at about 2 ms, shows the two flushes whole and has no target. It says the /dev/shm run is diagnosis only, because a journal belongs on a disk. I'll have to check that `Finalize` is virtual in `RatioReporter` and that its constructor can be inherited with `using`, since the construction stays `(false, pairs)`.

The five near-identical lambdas turn into a `registerPayment(name, journal, order)` helper. One subtlety is that `onDisk` and `inMemoryFs` are set up in `main`, and the old lambdas read them when run, not when registered. To keep that, the helper takes a pointer to the `shared_ptr` and dereferences it inside the benchmark. A null pointer means journal off, and the call is still `pay(state, nullptr, order)`. The order is a `const char*` to a constexpr literal, so capturing it by value is fine. Each registration keeps `UseRealTime()`, because the wait on the sandbox is wall time, not CPU.

The header comment has to change to match: two flushes (prepared and sent before the request leaves, answered before the outcome is handed over), loopback at about two milliseconds, the 250 ms gateway as the case a shop meets, the journal in the temporary folder unless VANTO_BENCH_JOURNAL_DIR names another, and /dev/shm for diagnosis. The in-memory registration stays conditional on `inMemoryFs` existing, as before.

The gateway runs now take about 250 ms per iteration, so the suite takes longer. Google Benchmark picks iteration counts by time, so a handful of iterations is acceptable for a ratio against a 1.05 target. This is a benchmark, so no test pins it. What I should check by running it is that all four or five names appear, that the gateway pair is printed first, and that the explanatory lines follow the ratios.